Failures inside the engine's in-process decode and information paths are reported through a shared, process-wide error slot. The decoder process has to read that slot and acknowledge it after each call, and failures carry no category. Failures should be returned directly to the caller with a code and a message. The benchmark's in-process calls must keep working and still print a meaningful reason when they fail.

Right now `localImageInfo` and `localDecode` return null on failure and leave the reason in `kor::ErrorStorage`. Helpers such as `checkDimensions` and `cancelled` set that storage and return a bool. I'm moving these internal paths over to `kor::Status`. The helpers will return a status with a code (`kCorrupt`, `kLimit`, `kCancelled`, `kNoMemory`, `kUnsupported`, `kInvalidArgument`). The two local entry points will take a `kor::Status*` as their last argument. The decoder process can then send the code and message straight to its client and stop calling `failedWithReason` and `ack`. The convention in the header becomes: internal calls answer a status, and the public calls convert it to null-and-reason once, at their edge.

The benchmark calls the internals directly in its non-decoder branch, so it has to pass a local status. It then calls `kor::toErrorStorage(status)` so that the existing `fail(... + kor::ErrorStorage::reason())` message still holds the real reason. I put the conversion after both branches of the ternary. When the decoder branch was taken, the status stays default (ok), so `toErrorStorage` probably leaves the engine's own reason alone, though I still need to check that. A test should pin down that a failing local decode surfaces the same message text as before.